The pauser writes its usage text, its "cannot start" message and its closing summary (elapsed seconds and exit status) straight through the C stdio calls. The rest of Vorlix writes its own text another way. All of the pauser's text, Chinese included, should reach the console through that one common path, so it shows the same way and appears at once.

Right now the pauser's main uses std::fputs for the usage, std::fprintf to stderr when the program cannot be started, and std::printf plus std::fflush(stdout) for the summary after the run. Elsewhere, Compile's error messages, Answer_option's answer and Write/Print are moving to a single platform routine, Write_text. It takes a Stream (out or err) and is documented as the one way every text of Vorlix's and of the pauser goes out, made visible at once. Keeping this file on stdio would leave the pauser as the one exception, with its own buffering and conversion on the console. So each output in main goes through Write_text(Stream::err, …) or Write_text(Stream::out, …), and the strings are built by concatenation instead of format strings.

The one piece that still needs formatting is the elapsed time. I keep the "%.4f" precision by filling a small char buffer with std::snprintf, then concatenating it into the string. That keeps <cstdio> needed here. The explicit fflush can go, because Write_text makes the text visible at once. Pause() probably still has to be checked to see how it writes. A test should pin down that the usage goes to stderr with return 2, that the start failure goes to stderr with return 127, and that the summary shows four decimals, the 32-dash rule and the status text.